The key decoder tests spell out the same four arrow keys twice: once for the "ESC [" forms and once for the "ESC O" forms, each time with the full expected list. The suite is being trimmed of such repetition. The cursor-key test should say the same thing in less space, and it must not lose any coverage of either form.

CursorKeysInEveryForm currently makes two separate checks. One decodes "\x1b[A" through "\x1b[D" and the other decodes "\x1bOA" through "\x1bOD". Each builds the same Ext(key::kUp) + Ext(key::kDown) + Ext(key::kRight) + Ext(key::kLeft) sum inline. The expected value is duplicated, and the pair takes four lines where two would do. I'll name that sum once as a local `arrows` string. Then I'll feed both forms to Decode as one input and expect `arrows + arrows`. Keeping two checks that share the local string was the obvious alternative, but one stream does more. It also shows that an SS3 sequence decodes correctly right after a CSI one, so the decoder's state after a full sequence is exercised across forms.

The cost is a less specific failure message, since a mismatch no longer says which form broke. The compared strings are short, so the faulty half is still easy to spot. The modifier forms, such as "\x1b[1;5A", and the Home loop stay as they are. No production code needs to change. The test should still pin down all eight sequences, in order, to the four arrow codes.